The mail receiver, when it starts as root and switches to its service account, hands that account the registry database and its journal files, only because the message-identifier counter is stored there. That leaves the account able to write all of the registry. The counter should get its own store that the account may write, while the registry and its state directory go back to root, including on older installations. Separately, submission should also be offered on SubmissionTlsPortNo with TLS from the first byte whenever a certificate is loaded, as the POP3 server does for its TLS port.

Today GiveFilesToServiceAccount runs a list of hand-over steps. Its "registry" step opens the registry database's directory to the account's group and gives the database file to the account's uid and gid. Afterwards it also hands over the "-wal" and "-shm" journal files if they exist. The comment says why: the message-identifier counter lives in that database. On the listener side, StartSmtpEngine listens on PortNo and, if it is set, on SubmissionPortNo, and it starts the auth checks only for the latter. InitThisService throws away the result of LoadTlsCertificate.

The account has to write a counter, and the only way it can today is by owning the whole registry. I am moving the counter into its own store, reached through MsgCounterPath. With that, the registry no longer needs to be writable by the account. The "registry" step now gives the state directory back to root (uid 0, gid 0), opens it to the group so the account can still pass through it, and then gives the database back to root. The journal files also go to 0, 0. Taking ownership back explicitly matters because an older installation may already have handed these files to the account, and leaving them alone would keep that state. The receiver still has to read the registry after dropping root. So in ShedRoot, when switchUser is set, I call RegReopenReadOnly before ShedPrivileges, which leaves a read-only connection opened as root. If that fails, I log it with LogWin32Error and fail the start rather than carry on without a registry.

The new "counter" step hands over the counter's directory and its files. The store and the mutex file must exist before the hand-over. If root created them later, while the account runs, they would end up owned by root and the account could not write them. A lazy creation on first use would hit exactly that. So PrepareCounter calls EnsureMsgCounter with a 10000 ms wait for the counter's mutex. On failure it stores the returned code with SetLastError, so the step's failure report carries the real cause.

For implicit TLS, a listener that speaks TLS from the first byte is useless without a certificate. StartSmtpEngine therefore takes whether LoadTlsCertificate succeeded at start-up. It adds the SubmissionTlsPortNo listener, with kListenerSubmissionTls and the TLS flag on AddListeners, only when the port is non-zero and a certificate is loaded. A reload cannot add a listener, so a certificate configured later opens the port only at the next start, and I am documenting that. The auth checks now start when either submission listener is active, since the implicit-TLS port is a submission port too. The POP3 service gets the same treatment for its TLS port.

Some edge cases. When switchUser is false, nothing is reopened and the connection stays as it is. Missing journal files are still ignored, as before. The install path, GiveFilesAtInstall, reuses the same hand-over, so its comment only needs to say it does now what each root start does. The code that reads and increments the counter probably needs a look to make sure nothing still writes the registry for it.

Tests should pin down the result of the hand-over. The database, its journals and the state directory end up root-owned, and the directory is group-passable. The counter directory and store exist and belong to the account before root is shed. With the counter moved, the message-identifier tests should show identifiers staying unique across processes. On the listener side, SubmissionTlsPortNo should not be listened on without a certificate, and the auth checks should start when only the implicit-TLS port is configured.